The terminal's frame menu does not show the host's application menu. A forms host can define its own menu for a session, and that menu should appear in the menu bar as its own entry, between "&Window" and "&Help", while that session has focus. Choosing one of its items should reach the host, and the entry should disappear when the host removes the menu. The Help menu's Field, Screen and System help items are still greyed out as not yet done. They should work for a form waiting for input, and only beep when there is none.

Today the frame builds its menu from the static kMenu table and appends the session list under "&Window" once the UIC_ARRANGE row has been emitted. Whether to rebuild is decided by comparing WindowList snapshots, and those only hold the session items and their count. Nothing in the frame knows about the host's application menu. UIC_HELPFIELD, UIC_HELPSCREEN and UIC_HELPSYSTEM sit in kNotYet, so they are greyed out and have no entry in kCommands.

The mcs side probably has what I need in mcsdlg.h: mcsAppMenuRows fills menu items for a slot, mcsAppMenuGeneration reports the menu's version, mcsMenuCommand delivers a chosen item, and mcsHelpCommand runs the help request. All of these except mcsAppMenuGeneration take a session slot, so focusSlot has to be right. At the moment it finds the focus window's screen through uiScreenOfWindow and then scans up to CH_MAX_SESSIONS for a matching cuScreenAt pointer. I'd rather walk CU_MAX_SCREENS and match s->wnd against the focus window directly, because that is what the menu and command code mean by "the session the commands act on", and it uses the same bound as the UI_MDI_FIRSTCHILD range.

To rebuild the menu when the host changes its menu, I add the application menu's slot and generation to WindowList and include both in operator==. windowListNow asks mcsAppMenuRows for the focus slot and records slot and generation only when rows come back, so sessions without a menu compare equal at -1 and 0. The generation covers the case where the host replaces its menu while the slot stays the same. Comparing item text instead would be more work and easier to get wrong. setFrameMenu then counts top-level entries and, just before the entry at MCS_APPMENU_POSITION, inserts mcsAppMenuRows for list.appSlot. I grow the items array by MCS_APPMENU_ITEMS + 1 to hold the title row plus its items. Keying the position off the count of depth-0 entries rather than a particular id keeps the static table untouched. When appSlot is -1, mcsAppMenuRows presumably returns 0 and nothing is inserted. That needs a look in its code.

Commands from the application menu arrive as ids in the range starting at MCS_APPMENU_FIRST. runCommand has to catch that range before the MDI child range and the command table, and forward id - MCS_APPMENU_FIRST + 1 to mcsMenuCommand, since the items appear to be numbered from one. Help gets a single handler, cmdFormsHelp, registered three times with the UIC id as its parameter. When mcsHelpCommand returns negative, which happens when there is no form waiting for input, it beeps with PSND_DEFAULT and returns -1. The three ids leave kNotYet so they are enabled.

An edge case: with no focus session, focusSlot returns -1. The mcs calls have to tolerate -1: no rows, and help fails so it beeps. Because the menu follows focus, switching sessions changes appSlot, so the bar rebuilds without any extra hook.

The test should start a local session, add a host menu with mcsMenuAdd, and pump. It should then check that the bar has seven top-level titles with "&Window", "&Application" and "&Help" at positions four, five and six, that MCS_APPMENU_FIRST + 1 is enabled and reads "&STOCK", and that the three help items are not greyed. UIC_HELPSCREEN should add exactly one sound. After mcsMenuRemove and a pump, the bar should be back to six entries.